The tests that launch child processes each rely on a loose header of process helpers, and each one does process handling its own way. The demo-program tests run the vorn_ui_demo binary through that header. Another suite starts and stops a private session bus with it. The portal tests poll with hand-written sleep loops and carry their own fake portal. The demo-program tests should run the demo binary through the project's shared test-support library instead, so every suite spawns, waits for and reads from child programs the same way. The tests should still check the same exit codes and output.

Today the demo-program tests include "process_util.hpp" and call test_process::run with an argument vector. They read back a result with exit_code and output fields. Three tests rely on this. UnknownArgumentsPrintUsageAndExitWithTwo expects exit code 2 and the usage text. ShotWritesTheSamePngEveryTime runs the demo twice with --shot and --size 320x200, the second time also with --scene plain, and compares the PNGs. ShotThatCannotBeWrittenFails expects exit code 1 and "could not create folder". The tests themselves are fine. The trouble is that the helper they use is a one-off. The shared testkit now covers spawning, PATH lookup, waiting and reading lines in one place, so these tests should move onto it.

The change here is small. I replace the include with "testkit/process.hpp" and call tabrin::testkit::run_program wherever test_process::run was used, passing the same argument lists. I assume run_program returns the same shape as before, an exit code and the combined output. If it does, every EXPECT and ASSERT stays as it is, including the "demo: wrote shot to" check and the usage string. I should confirm how the testkit reports a child killed by a signal. Its exit-code mapping gives a negative signal number, so a crash cannot pass as 1 or 2.

I could add a local alias for the namespace, as the AT-SPI bridge test does, but with only a few call sites the fully qualified name reads fine. The other suites move at the same time: the AT-SPI bridge test, the portal test, and whatever else includes process_util.hpp. I probably delete process_util.hpp only once a search finds no remaining user. The build has to link the testkit into this test target, and VORN_UI_DEMO_PATH has to stay defined. No new test is needed. The existing three tests, unchanged, show that the swap keeps exit codes and captured output intact.